The grid's hint window, which shows a cell's text when it does not fit, always paints itself one fixed way. Owners need an `OnPaintHint` event on the hint window that paints the hint entirely in their own way. Clearing the event should bring back the normal white look.

Today the hint window probably does all of its own painting: a white background and the cell's text. An owner has no way to change how it looks. I want a paint event on the hint window, with the hint window itself as the sender. The owner can then cast the sender and draw on its Canvas over its ClientRect. When the event is set, it should replace the default painting, not run after it. If the default painting still ran, it could cover the owner's drawing, or the owner would have to undo it. When the event is cleared, painting should fall back to the default.

The test should put a text too long for its column into cell (2,2) and move the mouse over that cell. It should check that the hint is shown, that the hook ran at least once, and that the hook got the hint window as sender. It should then check that a pixel near the corner, at (3,3), is red. Next it clears the hook, invalidates the hint and pumps messages. The same pixel should now be white. That shows the hook can be removed while the hint is still showing.